Host tests and benchmarks that route `new` to the engine's master heap, such as a heap-peak benchmark over the engine's lifecycle, currently have EGL brought up whenever a GL configuration is built. Mesa then allocates on those heaps and skews what they measure. Such runs need a way to keep GL off and still get a configuration that reports cleanly why it has no context.

Today the `VaskOpenGLConfig` constructor always opens the surfaceless display and, if that works, creates the surface and context. So any engine start-up, for example `grelm::Platform::Init` with initGL true, pulls Mesa in. In a benchmark whose allocation operators are backed by the master heap, Mesa's allocations land on that heap and distort the peak. I don't want to thread a flag through `Platform::Init` and every caller. A process-wide switch is simpler: a host-only `HostSetGLEnabled`, declared in the header with a comment, backed by an anonymous-namespace `std::atomic<bool>` that defaults to true.

When the switch is off, the constructor sets `m_pFailure` to a clear message and returns before touching EGL. Callers that already check `GetFailure` then handle it as they would any missing surface. The switch only affects configurations built after it is set, and a caller has to turn it back on when done. The benchmark does this in its Exit step. A test should check that a configuration built while the switch is off reports that failure, and that one built after re-enabling goes back to the usual path.